When the settings round-trip check finds that qmx.cnf differs between a first and a second save, it prints both texts raw. If the difference lies in control characters or non-printing bytes, the report looks identical on the terminal and the cause cannot be seen. The report should make every byte visible.

Today settingsFile writes the given text to qmx.cnf, loads and saves it, then loads and saves again. If the two saved texts differ, it prints both with %s and aborts. The related fix in the list writer gives the likely case: listElement left an element unquoted even when it began or ended with a control character, and the reader probably trims such characters from an unquoted element. The two saves then differ only in bytes a terminal does not show, and a NUL would also cut off the c_str output.

I'll pass both strings through a small helper that keeps printable ASCII, newline and tab, and writes every other byte as \x followed by two hex digits. Newline and tab stay literal so the file still reads line by line. Using unsigned char keeps bytes at or above 0x80 from printing as negative values. A buffer of 8 chars fits the four-character escape plus the terminator. The report text itself stays the same. The test to pin down is a list value with a leading or trailing control byte: it should now save the same way twice.